When a shelf band glides, it is redesigned at every sample, but the many-point design entry still builds low and high shelves one point at a time, while cuts and peaks are done batch_size points side by side. That makes gliding shelves much more costly than they need to be. Shelves should get the same side-by-side treatment. Every point must still get exactly the coefficients its single-point design gives, including points whose numerator needs more than the first attempt, so that glides stay bit-identical to steady designs.

Today make_band_sections sends low_shelf and high_shelf down a special path that calls the single-point make_band_sections for each point. Everything else goes through design_batch, which fills Batch lanes and runs templated designs. The shelf design works only on double. Shelf_Prototype holds w0, d and q_dash and recomputes t() and sqrt(d) when asked. matching_frequencies branches on the discriminant. solve_shelf_numerator returns an optional, and shelf_design loops over up to shelf_max_attempts, nudging w2 toward Nyquist and then falling back to fixed frequencies. All of that control flow is per point, so it cannot run on a Batch.

My plan is to template the prototype on T and keep its derived terms as members. I store root_d, k = 1/Q'^2 - 2 and t, computing them once in the constructor. matching_frequencies becomes a free template. It computes the discriminant and its roots for all lanes with clamped_sqrt, then picks each lane's result with a per-lane loop using lane, set_lane and a new lane_count trait. That keeps the double and Batch paths on the same arithmetic. The setup (d, Q', poles, squared denominator) goes into a Shelf_Setup built by shelf_setup. The numerator solve and the realisability check become separate steps: one returns the terms for every lane, the other returns one bool per lane. Building the coefficients, with the boost/cut inversion and the division by s, is also a template that returns one Shelf_Coefficients per lane. solve_in_closed_form becomes a functor, Closed_Form, so it can be used with either T. A plain function cannot be passed as a template that way.

Retries are the hard part. I could run every attempt on the whole batch and mask lanes as they succeed, but that adds a lot of complexity for a rare case. The first attempt nearly always succeeds. So shelf_batch does the first attempt side by side, and any lane that is not realisable goes to shelf_design alone. That function repeats the same first attempt, fails it the same way, and then retries. This only stays exact if the scalar and batch first attempts compute the same values. That is why shelf_design itself is rewritten on the shared templates, with T = double, instead of being kept as it was. Unused lanes repeat the last point, as in design_batch, so the coefficients they produce are simply ignored.

There are edge cases. When disc ≤ 0 or a root is negative, clamped_sqrt must still give a finite value, and the per-lane condition then keeps w0/2 and w0. The check that both matches are at or above pi must still run after the overshoot choice, as before. Precision needs care too. Precomputing t as k·w0²·root_d keeps the order of the multiplications of the old t(). That is fine as long as both paths use the same expression. The conversion to float and the is_usable check move into a helper, usable_section, which both make_vicanek_shelf_with_q and the batch use.

Other places have to follow. The shelf early-return leaves make_band_sections. design_batch sends shelf shapes to shelf_batch before it sets up cuts. The header comment that says only cuts and peaks are batched needs updating. The benchmark comment is worth a look as well, since shelves are among the gliding bands it measures.

The existing test, which requires many points at once to match the single-point designs, should pin this down. I want it to include a shelf that needs a second attempt inside a batch alongside points that do not. Moving the Q 40 point to 8 kHz at 48 kHz should do that, checked against both sample rates. That way the fallback path and its neighbouring lanes are both checked for exact equality.